The virtual keyboard's input line cuts off long text. A long key, password or name runs past the line's edges, and a long network name used as the prompt is clipped too. Such text should fit the line at a readable size. A long entry should still show its last typed characters, and a long prompt should show both ends of the name.

Right now PasswordLabel::setText stores the text and passes it straight to QLabel::setText, masked as asterisks in password mode. Nothing makes it fit, so a 63-character key or a 32-character name of wide letters simply overflows the contents rect. There is already a text_fit helper. The other password_label class is moving to text_fit::fit_outside_text with its own kPoints and elide mode, so I want the same behaviour here rather than a separate fitting routine. That call takes the font down toward a smallest readable size and only then elides. I need an m_elide member and a setElideMode setter that re-runs setText, the same way setPasswordMode does. The keyboard can then use left elision for entries and middle elision for a prompt. kPoints probably needs to be public, because the tests use it.

Masking happens before fitting, so the fit measures the asterisk string. m_text keeps the real text, so getText and vk.text() stay unchanged. Tests should cover several things. Shown text fits contentsRect. The font is at or above text_fit::smallest_point_size(kPoints). A long entry ends with its last typed characters, and if it is elided it begins with an ellipsis. A masked entry ends with asterisks. A wide prompt keeps both ends around a middle ellipsis. A backslash is drawn as itself.